The renderer keeps drawing frames while the display is asleep, which wastes power. Where the swap does not pace frames to the refresh, as under Wine, it also draws faster than the display can show. It should stop drawing while the display is off and resume when the display is back on. It should never exceed the display's refresh rate, and it should follow rate changes.

Today the window procedure only reacts to WM_DISPLAYCHANGE by calling followDisplayChange, and the message loop draws whenever appActive() is nonzero. It never learns that the console display has gone to sleep, and nothing holds frames to the refresh when SwapBuffers returns at once. My plan is to give the window procedure two more jobs. On WM_POWERBROADCAST it hands wParam and lParam to onPowerBroadcast, a display-power handler, and returns that handler's result. On WM_DISPLAYCHANGE it also calls followRefreshRate, so the pacing picks up the new rate after a mode switch. Both headers need including here.

The message loop then checks displayOn() and waits on awaitFrameTurn, and runRenderer starts and stops pacing and the power watch. A dimmed display is still visible, so it should keep drawing. A test should send GUID_CONSOLE_DISPLAY_STATE with value 0 and see no frames drawn while it is off. It should then see frames resume after value 2, and check that the frame rate stays at or below roughly 61 per second under Wine.